Importing an OFX file that holds more than one account, for example a checking account alongside a credit card, mixes every account's transactions into one undifferentiated list. The same happens when several files are chosen together. The person cannot see which account or file a row came from, and cannot pick only the statement they want. The import should describe each account statement (its number, type, covered period and row count) and keep track of which statement and file each row belongs to, so the dialog can offer a choice.

Today a SourceRow carries its place in the file, its date, amount, refund flag, notes, category and error, but nothing says which account statement or which file it came from. SourceRows holds only the rows, an error and a cancelled flag. The OFX reader treats every STMTTRN the same, whether it sits under STMTRS, CCSTMTRS or INVSTMTRS. I want each row to record two small indices: the statement within its file, counted from 1 with 0 meaning the file has no statements, and the file among those imported together, counted from 0. SourceRows also gets a list of AccountStatement descriptions and a list of file names. I use quint16 and place both fields next to the bool flag so they fill padding and the row does not grow. That matters because a million rows are moved as bytes. Storing the account string on every row would be the obvious alternative, but it costs memory and repeats the same data thousands of times.

AccountStatement holds ACCTID, ACCTTYPE or CREDITCARD/INVESTMENT, DTSTART/DTEND and a row count that includes unreadable rows. Its text() produces a readable label. Only the first ACCTID in a statement should count, because a later one probably names a transfer's counterparty. Tests should check two statements in one file, the indices assigned to rows, and the files list when several files are read together.